When root refuses to read the settings because a folder on the way belongs to someone other than root or the program's owner, the message names that owner by numeric uid, for example "belongs to user 33". Admins then have to look the number up, even though the same message already tells them to run as www-data or nobody by name. The message should name the owning user by login name, so the fault and the fix read consistently.

In folderFault, once the walk reaches the first barring folder, it stats it. If st_uid is neither 0 nor the owner, it builds "the folder X belongs to user " followed by std::to_string(st.st_uid), and then appends runAsOwner(st.st_uid), which already speaks in names ("run this as www-data (sudo -u www-data)"). The cause is only that one piece of the sentence, which formats the uid as a raw number. I want to pass the uid through a name lookup, userName(st.st_uid), instead of std::to_string. A uid with no passwd entry is an edge case. I expect that lookup to fall back to the number there, so the message never ends up blank, but I still need to check how it behaves.

The expected strings in the boundary tests have to follow. The cases for the web server's data folder, for the installation folder chowned to the web user, and for the copy an ordinary user owns now read "belongs to user www-data" or "belongs to user nobody" and no longer build the text from user->uid or nobody.uid. Writing the names literally makes each test pin the exact wording a person will see. A test that only checks against a lookup could pass even if the message still held a number. The startup-modules test that composes the same fault string also changes, dropping its getpwnam("www-data")->pw_uid call.

While I'm nearby, I also rewrite a few dense nested conditionals as plain ifs: the "said" text in settleRunIdentity and the choice of configured folder there, and I pull the empty check in identitySetting into a named bool. These rewrites are meant to leave behaviour unchanged.